The texts test keeps its catalogue-choice cases (the operator's LANGUAGE list and the catalogue expected for it) as rows written out in C++. Its other cases already live in plain-text tables next to the test. These cases should move into a table as well, so every case sits in one readable place and a maintainer can add a language case without touching code.

Right now `choosesTheCatalogue_data` declares two QString columns, `languages` and `catalogue`, and adds six rows by hand. The rows cover English first, a plain German region, French with no catalogue so German is used, French alone, C, and a region with no catalogue of its own that falls back to the plain one. Its siblings, such as `formatsAndMarksKeys_data`, are one-liners that call `TestTable::load(VELMORA_TABLES "/keys.txt")`. The same cleanup is happening in the center-list and control tests. I'll make this data slot an inline one-liner that loads a catalogues table, delete the out-of-line definition, and add the new table to the file header's list of texts.

The table has to keep the same column names and string types, because `choosesTheCatalogue` fetches them by name. Both columns are plain strings, so unlike the collation test there is no QLocale to build from text. Several expected catalogues are empty, and some row names contain commas and spaces. I still need to check how the table format writes an empty cell and whether a name like "en_US:de, English first" comes through intact. If it does not, rows could shift or the empty expectations could turn into something else. The test should still pin down all six cases, including the regional fallback and the rows that expect no catalogue.